The converter takes one metafile per run, so converting a folder of animations means calling it again and again, with the same options each time. I want a batch option, -b (or -batch), after which every file name on the line is an input. Each file should convert exactly as it would alone. A failure should not stop the rest, and its error should say which file it was. After more than one file, a line should report how many converted and how many failed. That line belongs on standard output, or with -q on standard error only when something failed.

Today parseCommandLine fills inputName from the first bare argument and outputName from the second, and a third name stops the parse with "Too many file names". So the console has only ever shown one "Converting" line, one statistics block and at most one error report. printErrorReport prints gState.errorText as it is, with nothing saying which input it belongs to. That is fine alone, but in a batch a message about bad data in a file, or a declined overwrite that leaves errorText empty, would not say which file failed.

The parser side is settled: names collect into fileNames, the 'b' flag letter joins the others, and with batch set every name is an input. printErrorReport takes the input name and falls back to "not converted." when the text is empty. reportBatchCount writes "\n%d of %d files converted, %d failed.\n" to stdout, or under quiet to stderr only when failed is above zero. In this console test file I have to pin down what a user actually sees, down to the byte.

The statistics block for twoByTwoFile is already written out twice in StatisticsBlockAfterAConversion, once with the shared-palette line and once without. A batch test would need it several more times, for a.avi and c.avi. So I'm factoring it into a helper that takes the output name and an optional extra line. The existing test then becomes two short comparisons, and the expected texts stay exactly as they are.

The batch test works best as a table, because the interesting part is how quiet, a failure and the count combine. Each case gets a fresh TempDir with a.rm, c.rm and a four-byte b.rm that is no metafile. The cases are these:
- A quiet batch with a failure. The failure report names b.rm, and the count goes to stderr.
- A quiet batch with no failure, under the combined "-bqy". Both streams stay empty.
- A single file, with -b after the name. Nothing is printed either, so -b counts wherever it stands and a one-file batch prints no count.
- A loud batch with a failure. One banner, a blank line between files, the count on stdout, and the error still on stderr.
- A clean loud batch ending with "2 of 2 files converted, 0 failed."
- A missing input. Its open error comes out with the name in front.
- An existing c.avi whose overwrite question is declined. The question still appears on stdout under -q, and the error reads "c: not converted."

The exit status must be 1 whenever any file failed. The banner flag tells the comparison whether to strip the banner first.

The other risk is state leaking between files. gState carries the warning and error text, the colour counts and the statistics. If it is not reset per file, a warning from the first file would be printed again for the second. So I'm adding a test with two 16×16 frames that use every index, each under a different palette, run with -p. That file probably draws the shared-palette warning. It is followed by the plain two-by-two file. The warning header must appear at offset 1 of stderr, right after the leading newline, and nowhere after it. This proves the second file is converted "as alone". The check does not depend on the warning's wording.

The driver tests check the files left on disk against single-file runs, so here I stay with the console text. I still need to confirm that the driver resets gState at the start of each file and prints the banner only once.